A waiting request can end on the wrong answer. When a request sends a command while earlier commands are still pending, the wait ends as soon as any reply text arrives, and it also ends when any command is answered empty or fails. So a damaged or refused answer to an earlier command can end a later request early and become that request's failure. Each wait should end only when its own command (or the resend of that command) has been answered or given up. Other commands' answers and failures must not end it or become its result.

Today `WaitForReply` loops until `WaitOver` holds. That means a non-empty `m_strReply`, the `m_waitDone` flag, a missing or timed-out control, or no pending command left with a deadline. `SendCommand` clears `m_waitDone` and `m_waitFailure` on every send. `CompleteLine` calls `EndWait` whenever a line is parsed as `kCompleted`, `kXReading` or `kYReading` with an empty reply. `FailWait` sets `m_waitDone` and keeps the first reason it is given. None of this knows which command the line belonged to. `DamagedLine` and `ParseLine` take the oldest pending command, so with several commands in flight, the line that ends the wait is usually an answer to something sent earlier. Its failure lands in `m_waitFailure` as if it were the awaited command's.

The cause is that the wait state is global, while answers are per command. Resetting flags more carefully on send cannot fix this, because earlier answers still arrive after the reset. Counting answers would break as soon as a command is resent or the queue is cleared. I plan to give each queued command a serial, taken from an incrementing `m_lastSerial`. The wait remembers the serial of the command sent last before it started. It ends when the pending queue no longer contains that serial. Taking a command off the queue, whether parsed, damaged or voided by `ClearPending`, then ends exactly the right wait. Empty answers need no special handling, so `EndWait` goes away, along with its call in `CompleteLine`. A reply text from another command no longer ends the wait either.

Failures need the same pairing. `DamagedLine` and `ParseLine` record the serial of the command they took in `m_parsedSerial`. `FailWait` only writes the reason into the running wait when that wait's serial matches. The wait keeps its own failure string, and copies it into `m_waitFailure` only when it ends. That way `m_waitFailure` means "of the wait that ended last", instead of being cleared by every send.

Resends are the tricky edge. A resend is a new queue entry, so it gets a new serial, and the wait must follow it. `SendCommand` records the serial in `m_resendSerial` when `resends` is positive. `Resend` zeroes it before calling `send`, then moves the awaited serial over if it was waiting on the resent command. If the send did not go out, the serial stays 0. That should not be in the queue, so the wait ends rather than hanging. Nested waits can happen because a message box runs an event loop, and a command sent inside it starts its own wait. So the running wait is tracked through a pointer swapped in with `std::exchange` and restored on exit. Only the innermost wait receives failures and retargeting. The loop must `break` rather than `return`, so that restore always happens.

Elsewhere, the queue needs a `Contains` lookup by serial, and `PendingCommand` needs a serial field. `EndWait` must leave the reply-parser interface, and its uses in the parser need removing; I still need to check those call sites. The header comment on `WaitForReply` and the interface comment on `FailWait` should describe the per-command behaviour.

A test should drive a module through a peer that answers one command of a multi-command request with a malformed line. It should then check that a following read still yields the value from the earlier read. It should also check that the request reports no failure and that nothing is left pending. That pins down that neither an earlier command's answer nor its failure is taken as a request's result.